Scripts run by a definition have no way to learn the definition's options or what the person typed on the command line. A page can show "[key]" and get that value, but a script cannot. Scripts need the same look-up: "DEF" keys, name=value words that override them, and special keys such as "USR:DIR". When nothing answers, the result should be an empty String.

Today the script object SupVynVbs exposes registry look-ups such as FxRegVarCon through engine_. The engine access interface has nothing for options. In the engine, ParLer reads the definition through a local option reader, and the options and command line go away with that reader when reading ends. So a script look-up has nothing left to consult. I plan to keep copies of the reader's options and command line in SupVyn once ParLer finishes. OpcCon then answers through options_.lookup(key, commandLine_), which gives scripts the same rules the page texts use, with no second parser. The interface gets a virtual OpcCon that returns "" by default, so an engine without a definition still works.

The script method FxOpcCon wraps that call and always returns a String Variant. It returns an empty one when engine_ is null, never Empty. The look-up is probably case-insensitive and trims the key, and "USR:DIR" needs a home folder, which means ProcessContext needs an overridable homeFolder. A test should pin down these behaviours: a command-line word beats the DEF key, the key is trimmed and matched case-insensitively, a missing key gives "", special keys answer, and TypeName reports String.